After importing a Vandoriel Pro library, the parameter windows stay stale whenever any control fails its check, even though data was loaded. Also, cancelling the Save As that follows an import still marks the library as saved. Only an unreadable file should abandon the import, and the library should count as saved only when it was actually written.

Today ImportVtProLibrary returns an int where anything nonzero makes OnImport return at once. That lumps a file that cannot be read together with one that was read but had a control fail its check. In the second case the model has probably been partly changed, yet pui never refreshes the parameter and global parameter windows. After a clean import, need_to_save_lib is cleared whenever SaveAsWithDialog returns anything other than SAVE_FAILED, which likely includes a cancelled dialog.

I am changing the return to a uint8_t with three meanings: 0 for success, 22 for an unreadable file, and otherwise the check code of the last control checked. OnImport returns early only on the unreadable code. It offers Save As only on 0, and it refreshes the windows whenever pui is set. It stops touching need_to_save_lib itself; I still need to confirm that SaveAsWithDialog clears that mark only when the write succeeds. I also have to make sure no check code can equal 22, and that every caller copes with the narrower type.

Tests should cover four cases. An unreadable file leaves the windows alone. A file with a failing check refreshes the windows, shows no Save As and stays unsaved. A clean import with Save As cancelled stays unsaved. A clean import with Save As completed is saved.